The library window shows nothing about sending recordings to a server, and there is no way to ask for one to be sent again. When a server is configured, the list should show each recording's sending state and let the user send the chosen recording at once, from a button, the context menu or a shortcut. Without a server, the window should stay exactly as it is today.

Today the LibraryWindow header exposes the table, the filter text and the thumbnail loader. It has open and remove buttons and signals for opening and importing, and nothing about sending. The commands object is gaining a queue sender and server settings, and it needs a way to switch the window's sending parts on and off and to hear requests to send. So the window gets a setSendingShown toggle, a sendCurrent slot, and a sendRequested signal. The signal carries a vector of SHA-256 and folder pairs, so that sending several recordings at once is possible later. I also add accessors for the button and the action, probably so tests can reach them.

I keep everything hidden by default. The sendingShown flag starts false, the Sending column is hidden, the button is hidden, and the action is disabled until a server is set. With a server, the action goes on the table's context menu and takes Ctrl+U while the window has focus. sendCurrent must do nothing when sending is hidden, when no row is chosen, or when the entry has no SHA-256. Tests should check that the column, button and context menu follow setSendingShown, and that sendRequested fires with the right SHA-256 and folder and only in the valid cases.